The shape enumerations (shape type, pen style, brush style) sit in the widget header beside TShape, and there is no plain value type for a pen or a brush. Code that only wants to outline or fill something has to pull in the Qt widget header. Pens and brushes should be plain values that live with fonts and pictures, so they can be stored and compared anywhere.

Right now TShapeType, TPenStyle and TBrushStyle are declared in the widgets header just before TShape. The graphics header already holds TFont and the picture type as plain values, with no widget dependency. A pen or brush is the same kind of thing, but today it can only be described next to a QWidget subclass. I'm moving the three enums into the graphics header. Next to them I'm adding TPen (Color, Style, Width) and TBrush (Color, Style). Their defaults are a black solid pen of width 1 and a white solid brush, and both get a defaulted operator== so they compare like TFont does. I note that a Width of 0 means the thinnest line the device can draw.

The widgets header then includes the graphics header so TShape keeps seeing the same enum names. That way nothing that uses stRectangle, psDash and the rest needs to change. I still need to check that nothing else declares these enums, because a second declaration would now clash. A test should pin down the default member values and show that equality notices a change in any one field.